Terminal names are checked against Windows-1252 and encoded with it no matter which ANSI code page the machine actually uses. On other code pages, names come out wrong or are refused with a misleading message. The check should follow the real code page and name it in the message.

Today nameBytes builds a QStringEncoder for "windows-1252" for each character of a name that is not all ASCII. A character that fails to encode, or does not come out as exactly one byte, is rejected with a message saying Windows-1252 cannot hold it. On Windows, though, the ansi encode and decode helpers in this header go through the system ANSI code page. So the capture line is written in whatever GetACP reports, and the Windows-1252 check can accept a character that the real page cannot hold, or refuse one that it can. I want this header to answer two questions. The first is which single byte, if any, stands for one code point in the page. The second is which page is in use and whether it is single-byte.

Putting both answers here keeps the knowledge of the code page in one place, instead of every caller building its own encoder. To find a character's byte, I encode it and check that it decodes back to the same text. Without that check, a best-fit or replacement byte would pass. For a multibyte page such as UTF-8, the message adds "in one byte". The surrogate width check should also confirm that a low surrogate follows. Tests should pin down the message wording and the Windows-1252 behaviour off Windows.